The source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, namespace-closing comments have the wrong spacing, and short statements are split across lines where they would fit on one. Every file should match what the formatter produces. Then formatting checks pass and later diffs show only real changes.

In this startup file, scheme_views.h sits ahead of resources.h in the include block, although the neighbouring headers are sorted alphabetically. The namespace closer uses one space before its comment, while the formatter's setting probably wants three. Two short if and for bodies in create_main_window are wrapped onto a second line even though they fit within the column limit, and the configuration probably allows short statements to stay on one line. None of this changes behaviour. The locale call, the caution dialog check and the menu enabling keep the same logic in the same order.

I'm running the formatter over the whole tree rather than hand-editing this file, so the tests and other sources get the same treatment: sorted includes and std headers, one-line function bodies, trailing comments set three spaces after the code, and aggregate initializers broken one field per line. There is nothing new for a test to pin down. Building and running the existing startup and printing suites should show identical results, and a formatter dry-run check should come back clean afterward.